Esc only stops a slideshow when the show window itself has keyboard focus. Before the window system activates that window, and while the viewer or explorer has focus, Esc does nothing. Esc should end a running show from any of the program's windows, but a message box should keep its own Esc. When the program is started to play a script, pressing Esc before the show appears should call off that show.

Right now TShowWindow only sees Esc through keyPressEvent, so the key has to reach the show window itself. The window system often hasn't made that window active yet, and the viewer or explorer may hold focus instead, so the key goes elsewhere. My plan is to make the show window an application-wide event filter: override eventFilter, install it on qApp in the TSlideshowUi constructor, and remove it in the destructor. The filter ignores Esc while QApplication::activeModalWidget() is set, so a message box keeps its own Esc. If the player is not Idle, the filter calls KeyEscape and Wake and takes the event.

When no show runs, the window cannot judge on its own whether Esc matters. So it calls a std::function hook, escapeBeforeShow, which needs <functional>. TSlideshowUi supplies the hook. It takes Esc only while firstScript_ is set and a start script is pending, and then it records startCancelled_. PlayScript then closes the program instead of starting the show it was started for. Any other Esc passes through untouched. Tests should cover four cases: Esc sent to the viewer ends a running show, Esc with a modal box open stays with the box, an early Esc closes the program in place of the start show, and Esc with no start script pending does nothing new.